The Fix Cartridge Checksum command is the one feature still written directly into the store editor, while applying layouts, comparing and exporting each live in their own part. The editor is also where saves, undo and redo are written and reported. The checksum fix should sit with the code that already tracks the open image's checksums, and reach the editor the same way the other parts do. What the menu command does should stay exactly the same.

Today StoreEditor::OnFixChecksum does nothing when the listing has no store or reports a problem. Otherwise it calls saves_.FixChecksum with state_.RomPath and passes the result to ReportWrite, so the fix is one step of the history. It sits in the writes file beside saves, undo and redo. ChecksumWatch is a plain member that only reads, forgets and follows the checksums. LayoutApplier, Comparer and Exporter are each built with the editor as EditorHost. I want ChecksumWatch to follow that pattern: it takes an EditorHost reference, becomes non-copyable since it holds a reference, and owns OnFixChecksum. StoreEditor keeps only a one-line forwarder next to the other forwarded events. I prefer this over a new checksum-fixer part, because the checksum state and the command that changes it belong together.

In the moved body, listing_ becomes editor_.listing(), saves_ becomes editor_.saves() and state_.RomPath becomes editor_.image_path(). I still need to check that EditorHost offers listing(), saves(), image_path() and ReportWrite, and that image_path() returns the same path as state_.RomPath. If any are missing they must be added. The checksums_ member moves into the parts block with its *this initializer. The class and file comments need updating. A test should check that the fix still writes nothing without a store or with a listing problem, and that otherwise it records one history step reported like any other write.